Several screenshot and UI tests each repeat the same setup: loading a UI language through both language stores and refreshing the interface texts, then building a GorunumDurum by hand to set dark mode and RTL. Some also repeat the same distinct-colour counting loop. The copies drift and clutter every test. We want one shared way for tests to set language and appearance, used the same way everywhere.

In the WebView tour test I load English by hand. I wait on DilGenel::inst().diliYukleFromLocale and then on Dil::inst().diliYukleFromLocale, each with DilEtiketi{"en", {}, {}}, and then call ArayuzMetin::inst().yenile(). Inside the light/dark loop I fill a GorunumDurum, setting rtl and koyu both from the loop variable, and pass it to Gorunum::inst().testIcinAyarla. The same sequences appear in the other screenshot tests: the SifreIleAc, full-screen, USB, list and support-chat tests. Some of them keep a private dil helper for it. Several also sample every 7th pixel into a QSet to count colours.

I'm moving these into shared test helpers. test::tahtaDili(code) comes from virelodesktop/TahtaDili.h. test::gorunumAyarla(koyu, rtl) is declared through widget/KabukPenceresi.h, which is an include I add to every affected file. test::renkSayisi(img) replaces the colour loops elsewhere.

Here the tour still passes koyu for both arguments, so it keeps covering dark+RTL and light+LTR exactly as before. The list test passes false for rtl, matching its old default. The chat test keeps its own dil helper for now and only switches the appearance call, so that helper still needs a look.

The tests should still produce the same screenshots. The colour threshold checks should still pass after the swap to the shared count.